When a client is set up as a UDP endpoint with no peer, creating it leaves the endpoint without a socket. Polling such a client should still behave: skip the missing socket in the wait, let queued events expire normally, report them as expired rather than as errors, and return once nothing remains.

After kue_xapi_event_create, a client with protocol_type KUVNET_UDP and no peer ends up with connections->endpoint->socket at -1. I suspect the poll path adds every endpoint's socket to the wait set without checking, so a -1 probably either makes the wait fail, which is reported through KUE_STATUS_ERROR, or keeps poll from returning. That needs a look in the poll code. The fix I want is to leave an endpoint out of the wait when it has no socket, while still running expiry for its queue. Treating a peerless endpoint as a hard error would be the wrong fix, because expiry is how queued data should leave.

The test should use the synchronous path (use_async_service 0) with a short expire_time of 30. It asserts the socket is -1, pushes one event, and expects kue_xapi_event_poll to return 0 after expiry. It also expects exactly one KUE_STATUS_TX_EXPIRED, no KUE_STATUS_ERROR, and a tx count of 0.